Tavelko and its updater have no real command line. There is no --help and no --version. A stray or unknown argument is not refused with a clear message. The client cannot be given an exam to open at start-up, whether as a plain path, as a path a shell split at a blank, or as a file: URL. A second start with a file should hand that file to the window already running. Everything printed must be in the interface language, like the rest of the program, in all four languages. That includes the update notices for installs that a system package manager owns.

The translation table currently ends at row 147 ("Total"). The updater has its own table, UpdaterTable, sized by UpdaterRowCount, with one entry per language. Its last row today is the notice about a download lacking a valid publisher signature. The translation test takes as its fixed set rows 84 through 147, after the 66 original rows. It treats 148 as a gap that must not exist. So any new user-facing text for command-line handling has nowhere to live yet.

The command-line parsers, ParseClientCommandLine and ParseUpdaterCommandLine, are being added elsewhere. They need strings for the help and version option descriptions, a "see --help" footer, the description of the file positional argument, and a one-line program description for each program. They also need a refusal for an unexpected argument. The updater takes no arguments, so it needs a message for an unexpected one. Two update notices are also new: one in the main table telling the user a newer version comes with system package updates, and one in the updater table for an install folder the user cannot change. I give these rows 148 through 155 and keep the numbering contiguous. That way the test's range simply moves to 155, and the first gap becomes 156.

I keep these strings in the same Table rather than hardcoding English inside the parser. The test explicitly checks that --help output under Russian contains "Показать версию и выйти." Qt's own parser texts would come out in Qt's translation, not ours. Tr and TrFormat already cover every language and are tested for matching placeholders, so the new rows get that check for free. Every row must carry the same %s count in all four languages. Row 150 has two placeholders, and rows 154 and 155 have one each.

The updater notice for the unchangeable folder goes into UpdaterTable, not Table. The updater program probably reads only its own table. UpdaterRowCount will have to grow by one, and that constant is defined elsewhere, so I still need to check it. The English test expectations pin some wording that probably comes from the parser or elsewhere rather than from these rows, such as "Unknown option 'bogus'." and the usage line. I should make sure the footer row 150 yields "See Tavelko --help." once formatted with the program name, so its English is exactly "%s\nSee %s.".

The tests should pin that the row set is exactly the original 66 plus 84 through 155, and that 156 is absent. Every updater row should be non-empty in every language, and placeholders should match across languages. On the command-line side they should pin these results: an empty list runs; a split path is rejoined; a file: URL is decoded, including percent-escaped UTF-8; -- allows a dash-led name; --version prints "Tavelko 1.2.3"; an unknown option exits with 2; and the updater refuses an exam argument with exit code 2. A process-level test should check that a second start hands its file to the running client.